In a skinned window, the system menu that opens from the caption icon or a right-click is still painted by the platform. Its items use the skin's images, but they look like plain Windows items and do not match the rest of the skinned frame. Pressing Alt alone in a window that has no menu falls through to the system's own menu-bar mode, which has nothing to show inside a skinned frame. The system menu should be drawn and sized by the skin. The bare menu key should be answered by the skin, whether or not the window has a menu band.

Today BuildSysMenuPopup creates the popup, gives it the skin's MenuImages and copies the window's system-menu items. A comment there says OwnerDraw stays false until the skin's menu item painter can draw the items. That painter now exists as DrawMenuItem and MeasurePopupItem in the new menu-item paint module, so the popup can be switched over. SysCommand only claims SC_KEYMENU when MenuBandKey accepts the key. With no band, or with key 0 for the plain Alt press, the message is passed on and the system starts its own menu-bar mode.

For the popup, I set owner draw on it after the items are added and give every item an OnDrawItem that calls DrawMenuItem with the skin data. Each item also gets an OnMeasureItem that calls MeasurePopupItem. The measure handler adds to the width that the item's own measuring has already produced. It does not replace that width, so the skin's left glyph column and frame are added on top of the text width. I could build a custom popup class with its own paint path, but per-item handlers keep the existing TPopupMenu. They also keep the fixed-items path for pre-2000 systems and the system-items path sharing one final step. Both paths run before that step, so both get painted. When SkinData is null nothing changes, which matches the existing guard on SetImages.

For SysCommand I add key == 0 to the claim condition. It sits behind the same checks that MenuTracking is off, the key is not space or '-', and nothing holds capture. Space and '-' still go to the system menu, and an unknown letter still passes through. If a band exists, MenuBandKey(0) presumably opens the first menu. Without a band, the message is simply swallowed with Result 1.

MenuChanged needs a related fix. With a band present it now updates WindowMenu only when SkinData->MenuUpdate() allows it, but it always clears the system's menu bar. Without a band, the old order stays: take the menu and create the band.

The tests should check these points:
- A right-click on a caption button opens no menu, leaves SysMenuPopup null, and passes nothing through.
- A plain SC_KEYMENU with lParam 0 returns 1 and is not passed, while 'q' is passed on.
- With a two-popup menu bar, the bare menu key opens the first popup.
- The system menu is owner-drawn.
- Drawing an item through DrawItem gives the same pixels as calling DrawMenuItem directly on the same rect.
- The measured width equals the item's own width plus a positive addition from MeasurePopupItem. The own width is taken by clearing OnMeasureItem and measuring again.

The lambdas capture the skin by reference and the item by pointer. That is fine as long as the popup is rebuilt whenever the skin data changes, and Free(SysMenuPopup) at the start of the build suggests it is. Whether a skin swap always triggers a rebuild still needs a look.